A test on the simulated card sometimes needs a sequence of frames sent exactly once, to see what the machine makes of a single pass even when frames are lost. Today the sequence sender always resends until every frame is read in full or the frame budget is spent. Callers need a way to cap how many times it sends.

SendSequence now loops, adding frames.size() to a sent counter until it reaches kMaxFrames, resending the whole sequence whenever some frame was not read in full and captured once. That is right for modelling a person pressing again, but it leaves no way to observe one sending alone. I want to add a second parameter, `sendings`, with a default of 0 so existing callers keep the unbounded behaviour. When it is non-zero it stops the loop after that many sendings, alongside the existing kMaxFrames bound. With 1 the sequence goes out once, and the result is still empty unless every frame was read in full.

I'll add a sending counter in the loop header rather than derive the count from `sent`, which reads more plainly. The header comment needs the new semantics. A test should show that `sendings` 1 sends once and returns nothing on a lost frame, and that 0 behaves as before. Separately, kRepeatMs should come from the remote's figure in the RC5 encoder.